The comment on `wrap_cline` is ambiguous about which actions depend on a pqv program being on PATH. It should make clear that only adding the pqv instructions to .clinerules depends on it. The VS Code settings and launch steps do not. Anyone calling or changing the function should be able to tell this at a glance.

The declaration comment for `wrap_cline` reads as one long run-on sentence. It says the function adds pqv instructions to .clinerules "when a pqv program is on PATH (else says it skipped them)". It then runs straight into "sets Cline's keys…" with only a comma between them. A reader could take the PATH condition to cover the VS Code settings and startup too, or could misread which step the "else" belongs to. The intended meaning is that the pqv check gates only the .clinerules step. The VS Code step has its own condition, whether VS Code is installed, with its own fallback of printing how to configure it by hand.

I'll reword the comment rather than split it into several sentences, so it keeps the one-paragraph shape of the `wrap_cursor` comment above it. I'll put the condition first, "when a pqv program is on PATH", keep the parenthetical else attached to that clause, and end the clause with a semicolon before the VS Code part. This is a comment-only change. Nothing about behaviour or the signature changes, so no test needs to change. The Cursor comment may have the same ambiguity, and I still need to check it.